The view fill routines all take the whole main window state. Each one decides for itself which grid is the target, writes straight to the message label, the title, the matchday edit box and per-grid fields such as the base row of grid 1 or grid 2, and reads layout figures like the cell unit from that state. So a view cannot be filled for a given pane without the whole window state behind it, and it is hard to test alone. Each fill should work only with its own pane, grid, message line, matchday box, season data and display options, and draw exactly as it does today.

Today `FillMatchdayResults(MainState& s)` gets its grid from `s.Target()`. It puts its message in `s.LabelMess`, sets the pane title through `WriteTitle(s, …)` and sizes the last column with `s.CellUnit`. Its helper `ShownMatchdayInRange` reads `s.Edit1Text` and clamps the number into 1..MaxMatchday, or uses 0 when MaxMatchday is below 1. It then writes the result back into both `s.Data.ShownMatchday` and `s.Edit1Text`. The other fills follow the same pattern. The base-team fill chooses `BaseRow1` or `BaseRow2` from `ActiveGrid`, and the win/loss list clears `s.HomeOnly` itself. None of these fills can run without the full state and its idea of which grid is active.

I'm giving every fill a `const ViewFill&` instead. It carries references to the season data, the pane with its grid and title, the message line and the matchday box, plus a `ViewOptions` copy holding the cell unit, tall-row factor, home-only flag and base team. I could keep passing `MainState` with an explicit pane index. That would still leave every fill free to reach into unrelated state. With the bundle, the caller decides which pane is meant, and the base row goes to `f.Pane.BaseRow` without branching on the grid number. The one-shot reset of home-only probably moves to the caller, since it now reaches the fill only as an option. The "今節" header becomes a named constant, presumably shared with other code.

The clamping must not change. A box holding 0 or garbage still ends up in range, the box shows the number actually used, and `ShownMatchday` stays in step. A test should build a fill over a standalone grid and check several things: clamping at both ends, the 0 result when there are no matchdays, the message text, the title "対戦結果　第N節", h+3 columns and n+1 rows, and a last column width of seven cell units.